The editor's frame-cost benchmarks cover painting the window from nothing, the scope's graph, knobs and the idle tick. They never measure repainting the whole window over the static layer the window keeps, which is what a preset load does. That cost should be measured at scale 1 and 2.

The benchmark file times several things: painting into an image surface the size of the window at scale 1 and 2, the scope graph repaint (whole and one frame's strip), a knob's repaint, and the idle tick's change check. A full-window repaint on top of the cached static layer is missing. That path matters now because paintArea is being reworked. On X surfaces it will rasterise the dynamic part into an image and send that to the server, while other surfaces keep drawing paintEditorDynamic directly. A preset load damages everything, so its cost is the one worth watching.

I'll add FullRepaint, parameterised by scale 1 and 2. It builds an Editor and a Frame once, then calls frame.repaint over the rectangle {0, 0, 1432, 864} in the loop. I take those as the window's logical size, and that still needs a check against the window definition. Only the repaint is timed, not building the static layer. The label names the scale and the unit is milliseconds. I'll also update the header comment to mention painting over the kept static layer.